The board view has two display problems. First, a message that the game or the network puts into the status bar's first pane, such as a TCP login notice, can be lost when the board repaints or the window is resized. It should stay until something actually replaces it. Second, when the window is narrower than the board layout, the kifu list shrinks to zero width and the comment box to zero height. Instead, the board drawing and both controls should scale down together, so nothing drops off the edge.

The view lays out the board drawing, the kifu list and the comment box at fixed positions. Any spare width goes to the list and spare height to the comment box, which the 1000×800 and 1200×700 cases show. At 700×600 the list still sits at x 746, so its width comes out as 0 and the comment height as 0. The controls are effectively gone. The status bar has a related symptom: a text set through IGameView::SetStatusText does not reliably survive. My guess is that the repaint or resize path re-emits StatusBarTextChanged with the board's own prompt, but I still need to check where that emission happens.

For the size problem I plan to compute a scale factor, m_dScale, whenever the view is smaller than the layout's natural size. Judging by the expected numbers, that natural size is probably 986 pixels wide. The whole drawing is scaled, and the list and comment rectangles are derived from the scaled layout. I prefer this to clamping only the list, because the board stays fully visible and the controls keep usable sizes. At full size the scale stays 1, so the existing larger cases must keep their exact geometry. Scaling has a cost: mouse input now has to map through the same scale, or clicks at small sizes will land on the wrong squares. The input tests need cases at a small size too.

The status fix should make painting free of side effects on the status bar. Only real state changes, or callers such as the network code, should emit StatusBarTextChanged. The test sets a TCP message, then repaints, grabs the view, resizes it and repaints again. It expects exactly one emission carrying that text. The layout test keeps the two larger cases and pins the 700×600 case to the scaled rectangles: the list at {529, 80, 167, 346} and the comment box at {4, 430, 692, 166}.